Text conversion between std::wstring, std::u16string and byte strings is written out inline in several places, as copy-by-iterator or as small local helpers. The Windows text-canvas code should use one shared conversion so that behaviour stays consistent. A DrawText wrapper that is no longer wanted should go.

Today FitTextWithEllipsis in the text canvas builds its result with std::wstring(fitted.begin(), fitted.end()). That only works because wchar_t and char16_t share 16-bit code units on Windows. The same idea is repeated elsewhere: the skin manager has private U16, Wide and Widen helpers, and the system menu copies skin names by iterator. I am moving all of these onto the shared helpers in base/TextConversion.h. Here that means calling ToWide on the fitted u16 string. I keep the existing choice between FitTextWithEllipsis and FitTextWithEllipsisLinear, and I keep the width lambda as it is. The ellipsis result itself should not change.

The handle wrappers now come from win32/Handles.h rather than runtime/win/Handles.h, so the include has to follow. DrawTextFull goes from both the header and the source file. Its callers still need a look to confirm none remain. A test should check that FitTextWithEllipsis still returns the same text, including non-ASCII characters, which guards the u16 to wide round trip.